The job setup panel does not let the user say how the rotor's angles are read, that is which way they run relative to the phase. It also gives no way to choose the unit the instrument shows readings in, and offers no quick way to work out a trial weight. Published examples, such as the Tiwari two-plane example, number their angles as the phase runs. So a user typing such a job in cannot make the program match the book's answers. Add these choices to the Shape group and a trial-weight helper beside the planes table.

Today the Shape form in SetupPanel::createShape has rows for planes, points, the phase convention, rotation from the drive, the trials-left-on and slow-roll checkboxes, and the two tolerances. Nothing there says which way the angles on the rotor run, and nothing there sets the reading unit. The planes box in createPlanes holds only the plane table, sized to its rows. I want an angle-frame choice placed right after the phase convention, since the two are read together, and a reading-unit field placed before the tolerances. Both will be small self-contained widgets that take m_document and write through it. That keeps SetupPanel free of more member state, and undo probably stays with the document as for the other fields. The trial-weight helper is exposed as a button from a static TrialWeightDialog::makeButton, aligned left under the table.

Elsewhere, the trial-angle header in the table model now takes its direction word from the job through AngleDirectionWord rather than from Convention alone, so the hint follows the new choice. A test should load the book's two-plane job, pick the frame where angles run as the phase, and check the results against the book's stated correction angles.